AsyncVelatrix's instance state is read and written by string name ("_thread", "_frame_queue", "_stop_event" and others), and the names are repeated across several binding files. A typo or a rename in one place fails silently until runtime. Each name should be defined in one place so that all readers and writers agree.

The Producer reads its runtime's "_frame_queue", "_stop_event" and "_thread" through raw attr lookups. superseded() builds a py::object from self->attr("_thread") and compares it by identity with the thread it captured at construction. The same names are also spelled out in the run-setup, stop/stream and at-exit files. A misspelled name only fails when the lookup runs, and only on the path that contains it. I want every file to go through one shared header of named accessors and name constants. A header-local constant in each file would not help, because the whole point is that every file agrees.

In this file I only swap the lookups for attrs::frame_queue, attrs::stop_event and attrs::thread, so behaviour stays the same. In superseded() the identity check against in_charge must still compare the same object that self->attr("_thread") returns now. The accessor probably returns a py::object, and I still need to confirm that. The put_slice lookup is unchanged here. Tests should still show a stopped or restarted run dropping stale frames.